The lifecycle tests that page through a menu are flaky. Asking for the next page right after connecting can happen before the menu is drawn, so the request is lost and the test's click lands on the first page. Page turns should be reliable, and should fail clearly when they cannot happen.

Today nextPage posts ControlFlag::NEXT_PAGE straight away and then waits for engine->settled(), ignoring what waitUntil returns. Being connected and settled does not mean the client has received the menu. If the menu is not there yet, the NEXT_PAGE request is probably dropped, settled() still becomes true, and the following click at row(k) hits the wrong page with no sign of why. Waiting only on settled() cannot tell these cases apart.

I'll read s.menuPage and s.menuPageCount together through withTables, so the two values come from one consistent snapshot of ClientState. Before posting, I'll record the current page as from and wait until menuPageCount is greater than from, which means a next page exists. After posting, I'll wait until menuPage equals from + 1 and the engine is settled. Both waits are wrapped in ASSERT_TRUE, and the first reports "no page after" plus the page number, so a timeout fails clearly. A test should check that a click after nextPage lands on the second page.